The error reasons we report for system failures are worded differently from what QFileDevice::errorString() produces for the same error. Some errors get Qt's own text there, and we return the raw C library text instead. Reasons should match Qt's wording exactly while still honouring the requested locale.

Today systemReason builds a locale_t from the requested locale name. When that succeeds, it returns strerror_l decoded as UTF-8. When the name is empty or newlocale fails, it falls back to std::strerror decoded with fromLocal8Bit. Both paths give the bare C library text. QFileDevice::errorString() instead goes through qt_error_string, which substitutes Qt's own messages for some errno values and uses the C library text for the rest. Our reasons therefore disagree with what Qt reports for the same failure.

Calling qt_error_string directly gives the same wording as Qt. It takes no locale argument, so I temporarily switch this thread's locale with uselocale, restore the previous one, and then free the locale I created. uselocale is per-thread, so other threads are unaffected. If there is no chosen locale, I skip both the switch and the cleanup. Once strerror is gone, cstring is no longer needed. A test should compare the result against QFileDevice::errorString() for an error Qt words itself, and should check that the thread locale is restored afterwards.